The editor window's starting height comes from a hard-coded ratio that is separate from the design dimensions the UI is drawn at. If the design size changes, the window can open with the wrong proportions. The initial aspect should always follow the design size.

Right now the constructor clamps the saved width between minWidth and maxWidth, then sets the height to that width times a fixed heightPerWidth of 0.5175. That number is a second copy of the design's proportions. It probably matches designHeight over designWidth today, but nothing ties the two together. If the Figma layout is resized, the startup window will drift out of aspect, and resize limits or scale maths based on the design constants will disagree with it. I'll drop the constant and work out the height as width times designHeight over designWidth. I'll cast both to float so the division isn't integer division, which would give zero. Then roundToInt as before.

The damaged-settings guard stays as it is. The width is still clamped, so the height stays nonzero whenever the design constants are positive. I should check that designWidth and designHeight are reachable here (probably members or constants in the header), and that nothing else still uses heightPerWidth. A test should construct the editor with widths at and between the limits and check that getHeight equals the rounded design ratio.